scriptrun can play a unit in its default world or in a patient world, but it cannot run a unit against a random world taken from a seed. So there is no reproducible way to look for faults over many ticks. A user wants to give a seed and get a soak run that stops at the first fault with exit code 1, or reports that none happened.

Today RunOptions holds the ticks, flags, trace and verbose settings and an optional patience. ParseArguments reads the option set written in its usage line, and Play reports each active tick, plus the patient events and the hand-over. I am adding an optional uint32_t randomSeed for a soak play. The header comment, the usage text and the description of Play must name the new mode: events of a random world are printed with "* ", and the soak ends with its fault or its absence. When --ticks is not given, the tick count falls back to DefaultSoakTicks, the same way patience falls back to DefaultPatientTicks.

A random world makes its own world and flags, so combining it with --patient or --flags is an error rather than silently ignored. The usage shows them as alternatives. The seed is read as 0 to 2147483647. Tests should pin down parsing of the seed and its range errors, the conflict error, the default tick count, and the exit code: 1 on a fault, 0 when the soak runs clean.